The C++ sources are formatted inconsistently. Some project include blocks are out of alphabetical order: "pool/account/private_dir.h" sits ahead of "base/unique_fd.h". Some declarations and constructor initializers are wrapped at a narrow width even though they would fit on one longer line. The tree should follow one formatting style, so that diffs stay about behaviour and not about whitespace.

In the account lock source, "pool/account/private_dir.h" is included before "base/unique_fd.h". That breaks plain alphabetical order inside the project include block. The signature of AccountLock::try_claim and the initializer list of the move constructor are also broken across two lines, at a width narrower than the rest of the tree now seems to want. The same patterns show up in other files: the Parser, prepare_home, the FileSystem statics and TerminalSession all have out-of-order includes or early wraps. So this is a style-wide reformat and not a local tidy-up. The style also spaces pointer-to-member types as `SharedFd Streams::* pipe` and expands one-line brace blocks in tests.

I'll apply the formatter's settings everywhere, with sorted includes and the wider column limit, instead of hand-editing single spots. No behaviour changes. The claim logic, the fd exchange in the move constructor and the owner_ copy all stay the same. The existing AccountLock tests should still pass with only their formatting changed, and a clean build is enough to confirm it.